The blocked simplification runs its second pass over the stitched mesh in several places, and they disagree. Some pass the user's call unchanged instead of aiming at the final target, and some drop the first pass's status 2. Every path should produce the same target and status.

In SecondPass I copy run.call, set its target to run.finalTarget, call CallEntryPoint on the stitched mesh, and raise a nonzero status to 2 when the first pass returned 2. RunBlocksWithoutGil repeats this inline but starts firstStatus at 1. Its caller for given blocks then patches the result afterward, and only when the status is exactly 1. RunBlocks and BM_Blocks call CallEntryPoint with settings.call directly. That means they probably do not aim at finalTarget, and they never carry status 2. So measurements and tests there follow a different second pass from the one users get. I plan to put the second pass in one function, SimplifyStitched, next to SimplifyInBlocks, and have it take the first status. All four callers will use it.

RunBlocksWithoutGil then needs the given status as a parameter. Simplify passes 1, and the given-blocks caller passes its maximum, so the after-the-fact patch goes away. A status-0 failure must stay 0. While I am there, SimplifyBlock can take its block by value and move it into the result, which avoids copying a block that is kept whole. A test should check that every path ends near finalTarget, that status 2 survives a successful second call, and that a failure stays 0.